The review screen's bitmaps travel as plain QImages, and the cleaned preview is rendered without knowing the format of the source picture. The preview should come out in the same format that Copy and Export produce for that picture. Decode and render work should also run on the project's dedicated work pools, not the global pool.

In this header, takeBitmap and openImported take a plain QImage. The screen-images service decodes into a bare QImage, and its renderPreview takes a bare QImage too. RedactionRenderer::renderImage never learns the source picture's format, so the preview can differ from what Copy and Export produce. The fix is to carry a ScreenBitmap, which holds the decoded bitmap together with the picture. That lets renderPreview pass bitmap.picture.format() along. The controller then hands m_state.screen.screenBitmap() to the renderer instead of m_state.image(). Decoding and rendering move onto WorkPools::decoding() and WorkPools::output().

Because the value type changes, every signature on the path has to change with it: DecodedImageCache, ScreenImages' Loaded callback plus bitmap() and keep(), ReviewScreen's show() and arrive(), and these two controller declarations. The openImported definition and the import path that calls keep() probably still need a look. A null ScreenBitmap must still mean "could not be read", since isNull() checks stay in place. A test should pin that a preview rendered from a kept bitmap has the format of the source picture, and that a failed decode still hands over a null bitmap.